Stretched pictures are slow: whenever a picture widget set to stretch is repainted, its image is rescaled with high-quality filtering, so resizing or redrawing the window stutters. Stretched pictures should look the same as now, but repaints should be cheap and should not redo the scaling each time.

Right now PictureWindow::paint clears the background and returns early if bitmap_ is not OK. When image_.stretch() is set, it reads GetClientSize() and, if both dimensions are positive, calls ConvertToImage() on bitmap_, runs Scale with wxIMAGE_QUALITY_HIGH, builds a new wxBitmap and draws that. All of this happens on every paint event, including ones caused only by exposure, and that is the whole cost. Caching the scaled result keyed on size would work, but bitmap_ is already a member. It is simpler to keep bitmap_ at client size and have paint just draw it at 0,0 in every case.

That moves work elsewhere. A size handler, and probably the code that loads the image, has to rebuild bitmap_ from the source image when stretch is on, keep the size-greater-than-zero guard, and trigger a refresh. Tests should check that a stretched picture still fills the client area after a resize, that a non-stretched picture is still drawn at native size, and that a zero-sized window does not fail.